The frame cutter tests carry their own copy of the frame layout: the head and tail markers, the declared length, and the inverted length in the tail. Other test suites build and read the same frames by hand as well. There should be one shared test-side description of the framing, so a fix or a change to the layout lands in one place. The tests must keep building both well-formed frames and deliberately broken ones.

This header currently builds frames itself. makeFrame writes cnNatHeadB, the declared length and cnNatHeadE, then the payload, then cnNatTailB, the tail length and cnNatTailE, using putLE on top of netPutLE32 from the production cutter header. The one-argument overload fills in the payload size and its complement. The bench file has its own framed() with hard-coded 0xFFFFFFFF, 0xFBFBFBFB, 0xFDFDFDFD and 0xFCFCFCFC plus a local le32, and the simulator tests used testsim helpers. That is three encoders for one wire format. The shared support codec provides framed() in a plain form and in a form that takes declared and tail values, and a putLE32. So I'll make both makeFrame overloads thin forwarders to it. I'll keep putLE for the existing callers, but have it resize the vector and write through dztest::putLE32, so the header no longer relies on netPutLE32.

I am keeping the makeFrame names instead of renaming every test to call dztest directly, which keeps this edit small. The broken-frame cases depend on the codec passing declared and tailLen through unchanged, without "fixing" them. The cutter tests should keep checking that a wrong declared length or a wrong tail is rejected. They should also check that a frame from the one-argument overload comes out byte-for-byte as its payload. That shows the shared codec matches the production markers.